When recovery takes over rows left by a closed till, it logs one line per row. That line is meant for Russian-speaking operators, like the rest of the host's log, but it currently shows internal English operation and state identifiers, followed by a raw message key or note. The line should describe the operation and the state change in plain Russian and leave out internal keys. Operators can then read what recovery did without having to decode identifiers.

In recoveryPass, after saving a changed row, the log text is built from JournalEntry::operationName and JournalEntry::stateName for the old and new states. It then ends with item.note, or item.after.messageKey when the note is empty. Those names are probably the identifiers the journal uses internally, and the message key is a translation key such as "requestOutcomeUnknown". The line therefore mixes Latin identifiers into Russian text. The key adds nothing an operator can act on, so I am dropping that last part.

I do not want to change operationName or stateName themselves. They are probably used for storage or elsewhere, where stable identifiers matter. Instead I am adding two file-local russianName overloads, one for Operation and one for State. Each switch covers every enumerator, with an empty QString as the fallback after the switch so the compiler can flag a missing case. I also pass the finished text to logger->info through a plain "%1" format. The row id and payment id then go in as an argument rather than as format text, which avoids trouble if either contains a percent sign. I should confirm how logger->info treats its first argument.

The row id and payment id stay in the line as they are, so they may still contain Latin characters. That is expected. The other files are being updated in the same spirit: message keys are renamed and tests check that project texts are Russian. A test should take over a gone handle's open row. It should then assert that the logged line uses the Russian operation and state names and contains no English state name or message key.